EntryForm, TransferRuleEditor and AccountEditor each carry their own copy of the rule for clearing field errors after an edit. A marked field drops its mark once it passes, or shows its new fault. The copies already differ in shape and can drift apart. The rule should live in one place so all forms behave the same.

Today each form's clearFixedErrors walks m_errors and builds a new map. It keeps only the keys that currentErrors() still reports, and takes the fresh message for each. Keys that currentErrors() reports but m_errors lacks are ignored, so an unmarked field waits for the next save. EntryForm and AccountEditor return early when m_errors is empty. TransferRuleEditor avoids calling currentErrors() when m_errors is empty, then loops over nothing. The three loops are otherwise identical.

I'm pulling the loop into a free helper in a new form_errors header. It takes the old map and the current one, returns the kept map, and each form includes it. I'm not putting it in a shared base class, since the forms probably don't share one and a pure function is easy to test. Each caller keeps the empty guard, so currentErrors() isn't computed when nothing is marked. A test should pin down that a key absent from the current map is dropped. It should check that a key present in both takes the new message, that a key only in the current map is not added, and that an empty old map gives an empty result.